Restoring an archive can put in place an operator table whose groups do not appear in the group tree that will stand beside it after the restore. Such operators then hold rights that no one can see or edit in 单位权限, and the login refuses them. The restore should refuse instead, before anything changes. It should name the operator, the group and both tables by the paths the user knows, not by the working copy. The goal is that no restore grants rights nobody can see.

Today the restore judges the incoming operator table with JudgeOperatorTableInPlace. That catches a table that will not open, damaged records and rights lists that cannot be read. Nothing there compares the table's groups against the group tree. The login now refuses a group that is not a titled leaf of the tree, so a restore could leave every member of such a group locked out, holding rights 单位权限 never shows. I want one helper in this file, next to CarryUnitNamesIntoOperators. It takes the staged operator table and the staged tree path, which is either the archive's tree or the live one kept. It returns a refusal text, or "" when everything fits.

The helper should judge the way the login does. I reuse ShownGroupPaths from the login, so "shown" keeps a single meaning. When no tree file stands there, there is nothing to judge, and I return "" just as CheckLogin does. Groups with no non-empty member are skipped, because they grant nothing to anyone. I collect the members first so that a table with none never touches the tree. A tree that exists but cannot be read is a refusal and names the tree. An operator table that cannot be read is also a refusal. Damaged operator rows are already refused by the earlier judgement, so I don't re-check them here. Both tables are named through fs::ShownPath of RelativeTablePath, never the staging path. For the same reason JudgeOperatorTableInPlace needs a shown-path parameter.

In PrepareStagedData I call the helper only when the system folder is among the top folders and the operator file is there. A lookup that fails is a refusal. Tests should pin down that a crafted export whose group is a tree node still restores, and that every refusal message leaves out RestoreStagingPath.